Constructing a second speech engine with a different voice data path makes the process tear espeak-ng down and start it again, and that restart can hang. Creating engines one after another, including in tests, must never hang, even when their data paths differ.

Today the SpeechEngine constructor keeps a process-wide Espeak record under its mutex. When it is not yet initialised, or when opt_.dataPath differs from the remembered path, it calls espeak_Initialize, calling espeak_Terminate first if it was already initialised. It also clears the cached voice and re-registers the synth callback. espeak-ng can hang when it is started again after espeak_Terminate, so that path is the problem. I will initialise exactly once per process and drop the remembered path and the reinitialise branch. I will add a comment saying why.

The cost is that a later engine asking for a different dataPath gets the voices of whichever path came first. I accept that. The cached voice identifier then stays valid, so I no longer clear it. The test that points at an empty voice directory can no longer share the process with the other tests, so it has to run in a child process of its own. Other tests should show that engines can be built one after another without hanging.